When the program is installed where the user cannot write, it reads settings only from the user's own config folder and ignores the settings files shipped beside the program, so an installation cannot provide starting values. The files beside the program should act as defaults whenever the user has no file of their own. Saving should still go only to the user's folder. At exit, that folder should be checked again before anything is written, since it may have changed since start-up.

Today `Program` holds a single `m_settingsFolder` string. Every read and write builds a path from it, and `save(path, values)` writes by path. `settingsFolder` in SettingsLocation returns one folder: the program folder if it is writable or if there is no per-user folder, otherwise the per-user folder if it is missing or private, and otherwise empty. In that last case the installed files are never looked at. The per-user folder is judged once, with lstat/stat on the path, and later writes go to the path again. I want `Program` to take a pair of folders: the user's own, with a trust level, and read-only defaults. Reads open each folder once and take each file through its descriptor, with the user's file winning. At exit the own folder is opened again under its trust, so the check happens on the same descriptor the files are written through. SettingsFile's writer moves to a folder handle plus a name, so the by-path `save` goes away.

There are edge cases. With no own folder, nothing is opened for writing and nothing is saved. When the program folder itself is the own folder (trust AsItIs), it is only opened, never made. A missing private folder is made only once the first file to save comes up. `DirFilePath` and `SkinFilePath` still come from the own folder, and their other uses need a look. Tests should check that the user's file beats the default, and that the default is used when the user's file is missing. They should also check that the folder is not made when nothing is written, and that a folder replaced by a link before exit gets no write.